Several game test fixtures each carry their own hand-written switch that runs one frame for the current game state. Each copy covers a different subset of states, so the copies drift apart. The tests should share one way of running a screen's frame, so that every fixture handles every state the same way.

Today the net-game fixture's static Frame(TBriskGame&) switches on game.State. Setup and WaitForServer go through RunFrame with SetupHooks(), Initialization calls GameInitialization(), and Game and End use GameHooks() and EndHooks(). Anything else fails with "unexpected state". The match fixture has the same switch, but it handles Keys and has no WaitForServer. The local-match fixture handles Title instead. Each fixture only knows the states its own tests happen to reach, so a test that wanders into another screen fails for the wrong reason. Adding a state would mean editing every copy.

I'll move the dispatch into a shared helper, RunScreenFrame, in a header the test files include. Each Frame keeps its own extras around the call: this file still calls Messaging(), and the others advance the clock. The helper has to cover the union of the states: Title, Setup, Keys, WaitForServer, Initialization, Game and End. It should still report any other state as a failure. Because FAIL() only returns from the function it is written in, I need to check that a failure inside the helper still stops the test properly. A test could drive the game through each state and check that the right hooks run.